The on-air tests only run against a private PulseAudio server. Many operator machines now run PipeWire with its pulse server, and we never check that the program finds the hold device there, loops the message with no gaps, and survives a sound server restart. Run the same end-to-end test against both servers and report each one separately. The drop-folder swap test should keep working, at least on PulseAudio. Gap detection must stay strict. PipeWire resamples to its graph rate and back, so its output will not match the file sample for sample.

Today the fixture is a plain `::testing::Test`. Its `VirtualHoldDevice` is default-constructed, which means PulseAudio. `onAir` checks a loop by calling `findStart` and then `exactRepeats`, so it needs the message repeated bit for bit from where it first starts. The swap test uses a local `passes` helper that counts exact, non-overlapping occurrences of the promo anywhere in the recording. Both checks assume the server passes our 44100 Hz samples through unchanged. That holds on PulseAudio but not on PipeWire, whose pulse server converts to the graph rate and back.

I'll make the fixture a `TestWithParam<SoundServer>` and build the device as `device{GetParam()}`. The device header will take the server in its constructor, with PulseAudio as the default. I'll also instantiate the suite for both servers, with readable names so failures say which server broke.

Matching has to split by server. On PulseAudio I keep the exact path (`findStart` plus `exactRepeats`), because it is the sharpest check we have and there is no reason to loosen it. On PipeWire I'll use `passStarts`, which finds each pass by normalised correlation against the head of the pattern. I'll then count passes for as long as each start follows the previous one by the pattern length, give or take one sample.

Why one sample of slack and not a looser correlation threshold? Round-trip resampling can shift where a join lands by a sample. A real gap (a buffer underrun, a rewind that replays or skips) would be far larger than that. So the number of consecutive passes still means "no gaps", just to within a sample.

Correlation only works if the test signal survives resampling. Full-band white noise has energy near Nyquist that the resampler filters, which lowers its correlation with the original. So both the message and the promo should come from `softNoise`, which is low-pass filtered noise. On PulseAudio nothing else changes, since exact matching doesn't care about spectrum.

The swap test is harder. The old `passes` could match the promo anywhere. A correlation search, or even the exact one, might lock onto the old message instead, so the check needs to start past it. The swap inserts a pause, so I'll drop everything up to the end of the last run of at least 22050 zero samples (half a second) and count from there. That is what the `afterSilence` flag on `heard` does.

On PipeWire the pipe sink writes nothing while no stream plays. The recording would then hold no silence, the two messages would run together, and this anchor would be gone. So the swap test moves to an alias fixture, `OnAirSwap`, instantiated for PulseAudio only, with a comment saying why.

The `passes` helper goes away. `heard` covers both uses, so `onAir` just compares its count against the wanted number of passes.

What the tests should pin down: on both servers, the program finds the device, plays at least the required number of back-to-back passes, and recovers after the restart. On PulseAudio the joins must also be sample-exact. After a swap, the promo has to loop at least three times after the pause, while the timeouts stay as they are.